When a write asks for the boot block to be locked and the lock is not acknowledged, the log line reporting it can be lost. The unit reboots and the connection ends, and the log starts afresh with the next connection. That line should appear in the log of the next connection to the same unit, once.

FinishWrite marks programming complete. If a boot lock was requested, the image is not already boot-protected, and LockBootBlock fails, it writes "% Boot block not locked: the lock was not acknowledged" through WriteLog. Then it calls RestartAfterCompleteWrite. That line goes into the log of a connection that is about to end. Because the log starts afresh on reconnection, whoever looks at the unit next never sees that the lock failed. The write still counts as complete, and that is correct, but the warning needs to survive the reboot.

The reboot outcome lines have the same problem. So I am adding a shared path, LogForNextConnection. It writes the line now and, when diagnostics are on, also keeps it, keyed to the bound unit, so that the next connection to that unit writes it out once and then drops it. Calling it here instead of WriteLog is the whole local change. A test should check that after a failed lock and a reconnect, the line appears exactly once in the new log.